The tests of the inheritance and boundaries calculation cover only the rural case. Urban blocks and parcels, and MUC blocks and parcels of each style, go unchecked: their error lines, their tested counts and their lines in the ".csl" file. Bad input is not covered either. That means a neighbour deleted after the area calculation, a MUC parcel with no label, and a ".csl" that cannot be written. We want tests that fix the exact report text and file contents for these cases, so that later changes to the checks or the output formatting cannot silently break them.

Today the only full-run test with boundaries builds a rural polygon and checks its report and its "R" lines in the ".csl". Everything else the calculation does is untested: the urban block/parcel/subparcel checks, the MUC block and parcel checks, the "U", "R" and "L" line kinds, the column layout when a parcel has three neighbours, and what happens with inconsistent or failing input. I want one test for the normal urban and MUC paths and one for the defective ones. Both run through the existing DocHerencia and Corrida helpers and compare exact strings.

An urban parcel's reference in the ".csl" probably comes from block, parcel and the sheet. In the expected lines such as "0000501AB1234C", the sheet "AB1234C" follows the block and parcel numbers. The test centroid struct has no way to set a sheet, so CentroidePrueba needs a Plano field, and the code that registers a centroid must call e.Plano when it is not empty. I put it after Estilo so the existing brace initialisers keep working. Urban centroids pass an empty RefCat and a zero Estilo before it.

For the geometry I add a helper that draws three 10×10 cells side by side from a given x0. The outer lines are level 2 and the two dividers level 1, so one drawing serves as a block split into three parcels. I place it at x0 = 100 for the urban case and at 200 for the MUC case. In the urban block, a subparcel "c" of parcel 2 sitting inside parcel 1 should give both "N. Manzana/Parcela interior diferente" and "Fuera de la parcela", so the subparcel section shows 3 tested and 2 errors. In the MUC block I use one parcel of each style: an urban key, a rural key inside an urban block (flagged "RefCat interior diferente" as RUS-MUC), and a free-style one that the note says is not checked. I also add a subparcel carrying p1's reference but lying outside the block, which should fail both the contour and the parcel check. The expected ".csl" then pins the U/R/L prefixes, the neighbour order with the exterior in the middle, and the exact column offsets of a three-entry line.

For the defective test I reuse the rural fixture and the MUC cells. I add an unlabelled MUC parcel and then delete rural parcel 2 after Superficies by walking the elements for type 303, centroid 1340, parcel 2. The report should warn about modifications after the area calculation. It should also say it cannot place that Id, and list the neighbour as "(Id:n)". The unlabelled parcel should print an empty label and must not crash or shift the columns.

To make the ".csl" unwritable without depending on permissions, I point it at a path that goes through a regular file. The warning goes through GuionAvisos, so I register the expected "No se pudo escribir el archivo de linderos" message before the run. The result should still say Calculado is true while LinderosEscritos is false. The report should end with the same error, the row of '>' characters and "Final.".

Every substring assertion prints the full report on failure, so a mismatch in spacing or CRLF line endings is easy to see. The tests check substrings of the report, so the order between sections stays free. The ".csl" is compared in full.